The pupil list on the first tab of the main window is stuck at a width of 125 pixels. With long German names such as "Müller-Lüdenscheidt, Jörg", and a vertical scroll bar once the class is large, entries get cut off. Widening the window does not help, because all the extra space goes to the data sheet beside it. The list should keep at least its present width at the smallest window size. As the window grows, it should get a fair share of the added width so that full names become readable.

Right now BuildPages calls setFixedWidth(125) on ListBox1 and adds it to the horizontal sheetLayout with no stretch. The right-hand column holding PageControl2 is added with stretch 1, so every extra pixel goes to the data sheet and the list never widens. A horizontal scroll bar would not fix this: users want to see whole names, not scroll across them.

I want a floor and a proportion, not a fixed size. The 125-pixel floor moves into a shared constant, kPupilListMinWidth, in the header next to kMinMainFormWidth, so the test can use it too. The list's horizontal size policy becomes Ignored, so its size hint, which with long items could be very wide, does not take over the layout. The two sides then split the width by stretch factors, one share for the list and four for the data sheet. I name these shares in the file instead of using bare numbers. Ignored still honours the minimum width, so at the smallest window the list probably stays at 125 rather than shrinking. I should also check that the right column's own minimum width does not push the list below that floor at kMinMainFormWidth.

The test fills the list with forty copies of a long umlaut name, so the vertical scroll bar shows. It resizes the form to kMinMainFormWidth and then to 1400, and checks that the list is never narrower than the minimum. At the wide size the viewport must fit the name's horizontal advance plus the focus-frame margins. It needs QStyle for that pixel metric.